The envelope command accepts only registered user IDs after --to. Senders often know a recipient only by e-mail address. Naming a registered user by that user's address, with case not mattering, should make that user a recipient, just as naming the user ID does.

Today RunEnvelope logs the session on and hands request.recipients straight to ResolveCliRecipients and then RecipientsUsableOrSay. Both probably expect user IDs, so an entry like Bob@Example.org fails even though it plainly names bob. The narrowest fix is a mapping step before resolution: UsersForAddresses, taken from RecipientAddresses.h, runs over session.Store() and rewrites any address entries in the recipient list into the user IDs they belong to. It has to run after LogOn, because the store is only usable then. Doing it up front rather than inside ResolveCliRecipients leaves the existing ID and @GROUP handling alone. I still need to check its edge cases: matching without regard to case, entries that match no registered user, which should pass through unchanged and still fail later in resolution, and whether it must skip @GROUP entries.

The envelope help text also has to list e-mail addresses and @GROUP as accepted --to forms. In the test, the --force rewrite of the package should name the recipient as Bob@Example.org in mixed case. The later steps where bob opens the package then show that the address resolved to the right user.